The demo-mode test waits for things in the page with hand-written scripts, and each one repeats the same wait-on-page-change code. The wait for the next title also takes the old title by gluing a quoted name in front of the script text, so a title with a quote or backslash in it would break the script. Other tests will want the same kind of wait, and copying the block again invites drift, as already happened here: one copy watches attribute changes and the other does not. I want one shared way to write such waits, with a value passed in safely.

Today kShownTrack and kNextTitle are two raw JavaScript bodies for run_in_page. Each defines a condition, and if it is not yet true, sets a MutationObserver on document.body, disconnects it and resolves once the condition holds, and then returns a value. The two copies already differ: kShownTrack observes attributes as well as childList, subtree and characterData, while kNextTitle does not. kNextTitle also reads a free variable `first` that the caller must define by prefixing `const first = "Paper Lanterns";` to the string, so any title with a double quote or backslash would produce broken script.

I will put the waiting pattern in the shared testing header as once_page_shows(helpers, done, result). It emits the helpers, defines `done` from the given expression, waits with the observer if needed, and returns `result`. I keep the fuller observer options, with attributes included, because the cover check depends on a class change on an img. The next-title wait then sees more mutations than before, but its check is cheap and the result is the same. kShownTrack becomes a std::string built from it. kNextTitle becomes a function, title_other_than, that takes the old title and embeds it as a JSON string literal through json(first).dump(). That gives correct JavaScript quoting for any text, which is better than hand-escaping or leaving a free variable the caller must supply. I still need to check that `json` is in scope in this file, probably as the nlohmann alias.

The helpers string must end in a complete statement, because the generated code starts a new line right after it. The cover helper ends with its own semicolon, so that holds. The call site in the demo test then becomes a single run_in_page call with title_other_than("Paper Lanterns"). The existing test remains the check. It must still see the first demo track with its cover, and after the key press it must get back a title that differs from "Paper Lanterns".